Utility code such as the CSV parser reads shipped files by reaching into core for the global Device. That ties low-level utilities to the core layer. Utilities should read shipped files without depending on core, and installing a device should still let those reads go through it.

Today CSVParser::parseFile includes core/Device.h, calls getDevice() and then device->readResource itself. The XML helpers probably do the same. That makes the utils layer depend on core, which is backwards. My plan is a small reader hook in utils. CSVParser will call readResourceText(path, text) through it, and core will register the real implementation.

In this file I add a local readThroughDevice. It fetches getDevice() each time and returns false when there is no device, the same null tolerance the callers have now. installDevice registers it with setResourceReader. Because the function looks the device up at call time rather than capturing a pointer, swapping devices or installing nullptr needs no re-registration. One edge case still needs a look: how readResourceText behaves before any device was ever installed. Tests should pin down that parseFile reads through whatever device is installed. With no device or an unreadable file, it should log one line naming the file and leave an empty table.